Evaluating arithmetic-heavy expressions, and setting variables to numbers, costs more than it should. Every numeric step goes through the general 15-significant-digit rounding, even when the result is already a short, exact decimal. Setting a variable to a number formats its text straight away, even if nothing ever reads it. I want both to be cheaper, with no visible difference in any result. Every expression must still give the same text, including at the edges of the double range. A number variable must read exactly as if it had been set to its own text, whatever decimal separator is in force.

Today every arithmetic result goes through `NumberOperand(long double)`. It rounds to 15 significant digits via `FloatToText15`, and the result is kept as a text only where the value cannot stand for it. That is correct, but it is the expensive road. It is paid even for results like 2.5, 14 or 0.5, where the double already is its own 15-digit rounding. Variables store only a `value` string. `TextHasFloat` parses that string lazily per separator, and `TokenToInteger` parses it lazily once. So `SetVariable` with a number must format the text immediately, and the first numeric read then parses it back.

For steps, I want a `DoubleOperand(double)` that takes a shortcut when `HoldsDigits15` says the double is a decimal of at most 15 digits. In that case it returns an exact operand; otherwise it falls back to `NumberOperand`.

Zero needs care. A negative zero must become +0, because its text reads "0" and the slow road would have produced a +0 when read back. The atan2 cases make this observable: `atan2(-1,-(0))`, `atan2(-1,0*-1)`, `atan2(-1,0/-5)`, `atan2(-1,-3+3)` and `atan2(-1,-0.5+0.5)` must all give 180, not the value for a negative zero. Results that are not exact must still be decided by the extended step, for example products near 2^53 or `1/(99999999999999.5)`. So the shortcut must only ever accept, never approximate.

For variables, I'd rather not keep the raw double and compare against it. A variable must read as its text would, and the text is rounded. So in `SetVariable` I take the `Rounded15` of a float or date value. I keep that rounded number, the separator in force at set time, and a `textPending` flag. I also prefill `isFloat`, `asFloat` and `floatSeparator`, since reading it back with that separator gives exactly that value. `Value()` writes the text from the stored number and separator on first request. Every place that reads `var->value` must go through `Value()` instead: `TextHasFloat`, `TokenToInteger` and `VariableValue`. If the separator later changes, the float cache misses and re-parses the text written with the original separator. That is the same thing a text variable would do. If `Rounded15` refuses a value, the old text path handles it.

Whether any other code still touches `value` directly needs a look. Hosts and `rept` probably go through the same accessors, but I'll check. Alongside this, the built-in lookup can be done once per expression via `FindBuiltin`, then run through a `CallBuiltin` overload taking the row. That is a separate saving, and it shouldn't change behaviour.

Tests should pin the texts, not the mechanism. For steps, I'll list expressions with their expected results. The list covers exact and inexact ones, underflow to 0 (`1e-300*1e-300`), subnormals (`2.5e-160*4e-160`, `1e-310/2`), overflow (`1e308*10` giving "1E309"), the 1e15 boundary both ways, and values around 2^53. For variables, the strongest check is differential. Two evaluators each get the same value, one as a number and one as the text of that number. I compare `VariableValue`, then a set of expressions: arithmetic, comparison, `int`, `sign`, concatenation and `rept`. I run that across both separators at set time and at read time, over awkward values: -0.0, 1e-320, 4.5e307, 1/3, values beyond 15 digits, and large integers.